The text-readability check for windows only runs under the style's default scheme and a GNOME-style dark scheme, and the helper lives with the forms tests, so other windows cannot use it. Texts should also be checked under the desktop's own scheme as the platform reports it, for example a dark Windows 11 setup under Wine. The check should be shared so that every window in the project, not only the forms, is verified to stay readable.

Today this form test includes the readability header from the forms test area, fetches a boolean "dark" column and builds a formstest::Scheme from it. So only two rows run, default and dark. The scheme under which users are most likely to hit unreadable text is whatever the desktop hands Qt, such as Windows 11's dark palette and style, and no row covers that. A boolean cannot express a third choice, so I am turning it into an enum: default, dark and desktop. When the desktop kind is picked, the Scheme guard leaves the platform's own palette in place. Because the main, info and light-tree windows also need this check, I am moving the header into the suite area and its namespace to suite rather than copying it.

In this test the changes are mechanical. I include suite/readability.h, fetch suite::SchemeKind under the column name "scheme", and name the guard "applied" so it does not clash with that name. Calls to TextContrasts and Unreadable move to suite::. The test steps stay the same: select OPTPIS, type into Text3 and Text4, calculate, then switch to OPTROD. The listed texts must still be measured, and no text may fall below the contrast threshold in any of the three rows. The other form tests need the same edit.